In the "Terminal" face, only bytes 128..255 are drawn the way the OEM character set draws them. The control bytes 0x01..0x1F and 0x7F still go through Windows-1252, so they show up as missing-glyph boxes where the OEM set shows pictographs (smileys, card suits, arrows, the house sign). Terminal emulation needs these to render as on the original system. The terminal code also needs a way to ask which character a byte stands for in a given face, for example so the UK pound sign can be drawn from the OEM face.

Today CharOf maps a byte to Unicode with a single test. If the face is OEM and the byte is at least 128, it reads kOemUpper. Otherwise it uses Win1252ToUnicode. For "Terminal" this means 0x01..0x1F and 0x7F pass through as control characters, and the font engine has no glyph for them. The new test should compare Courier New's drawing of 0x01 against a missing-glyph box, and Terminal should never produce that box. I will add a 32-entry kOemLow table for the pictographs at 0x01..0x1F, map 0x7F to U+2302 (⌂), and leave byte 0 and the printable ASCII range as themselves. Entry 0 in the table is a placeholder, and I guard against using it with c != 0. Non-OEM faces return early through Win1252ToUnicode, so their behaviour does not change.

Other code needs the mapping too. The VT100 UK set should draw its pound sign as Terminal's 0x9C rather than 0xA3 in the default face. So I am exposing GdiFaceChar(face, byte) outside the gdi namespace, declared in a new FaceChar.h, built on FindFace(face, 0).oem and CharOf. Exposing the existing lookup this way means callers never keep their own copy of the tables. I also need to update the FaceInfo comment and the header comment that describes the face mapping, so both name the new byte ranges.

Tests should check GdiFaceChar at the corners of the mapping. For Terminal that means 0x01, 0x1F, 0x7F (including a lowercase "terminal" name), 0x9C to £, 0xA3 to ú, and plain 'A'. For other faces they should check that Courier New 0x04 and 0x7F pass through unchanged and that Arial 0xA3 gives £. A drawing test should confirm that every Terminal byte from 0x01..0x1F and 0x7F leaves ink, differs from the missing-glyph box, and looks different from every other byte in that set. The VXTrmMap expectation for VT100-UK also needs updating.